Today every open and refresh of a dataset runs its statement again and rebuilds all rows as per-value QVariant lists. Opening the company tables closes and reopens every dataset at once, and nearly always nothing in the database has changed in between, so each dataset rereads the same rows for nothing and holds them in a costly form. I want reopening and refreshing to reuse rows that are still exactly what the database holds. Rows must never go stale: a change from another session, or from this session through another dataset, must still show up. Rows also need to take less memory.

Right now `open()` and `refresh()` both call `fetch()`. It builds and prepares the statement text, runs `connection().query()` into a full `ResultSet`, and `toRecords` copies that into a vector of `Record`, each holding a row-id QVariant and a QList<QVariant> of values. `close()` clears the records at once. So OpenTables, which closes and then opens every dataset, throws every row away and reads it all again, even when the database has not moved. It also keeps both the result set and the records in memory while it converts between them.

To reuse rows safely I need a key that says what a read was. That is the prepared text and binds, the connection it ran on, and a version of the data. The connection now exposes `serial()` and `dataVersion()`. In SQLite, `dataVersion()` combines `PRAGMA data_version` for main and every attached schema with a count of this session's own commits, which `commitWrite` bumps. That covers another session's writes in either schema and this session's writes through another dataset. If the version is empty, meaning the database cannot tell, reuse is never allowed. I still build the prepared text on every open, because variables may have changed; only the read itself is skipped.

Rows in memory can drift from what was read. `insert`, `postEdit` and `removeCurrentRecord` change the store. So I keep a flag, `storeMatchesRead_`, which `fetch()` sets and those paths clear, and `canReuse` demands it. `postInsert` only fills a row that `insert` already added, so the flag is already false there. Even an insert followed by cancel leaves it false. That is cautious, but simple and correct. I also record `hasRowIdentity` with the read, because reused rows skip the loader that would set it again.

For `close()` to be reusable, the rows have to outlive it for a short while. I move them into `retained_` when they still match the read, and post a queued lambda that frees them once the current event is over. A `releaseScheduled_` guard stops queueing more than one. `open()` takes `retained_` back first, empties it, and then either adopts it or fetches. This keeps the promise that close frees memory, just a little later, rather than keeping a cache forever. The header text for open, close and refresh needs updating, and `memoryUsed()` should count both stores. `refresh()` refetches only when it cannot reuse; when it does reuse, `store_` is already right.

For memory and for streaming, I replace the records with a `RowStore` that a `Loader` fills. The `Loader` is a `ResultSink` handed to `connection().read()`, and it checks each value as it arrives through `ResultRow` kinds and byte views, not QVariants. Field matching and type errors stay as before: an Integer field rejects non-integers and anything outside qint32, a Text field rejects non-text, and the same names (Integer, Float, String, Blob, LargeInt) appear in the messages. A NULL value is skipped. The row id can be an integer, NULL or bytes. Every place that used `records_` has to switch to the store accessors, and `edit()` now has to copy its values out of the store.

The test should cover four cases: nothing changed, an insert in the integration schema by another session, an update in the ERP schema, and an insert from this session through a separate dataset. For each it should check that `refresh()` and a second `OpenTables()` both give the database's current rows. After an insert and cancel, a close and open must still give correct rows, and `hasRowIdentity()` must stay true.